The message-box helpers offer an OK/Cancel confirmation and a Yes/No/Cancel warning, but nothing that asks a plain Yes-or-No question. Some new prompts need one, for example asking before deleting something. A deleting question should carry the warning icon and default to No.

Today the helpers are informationBox, confirmBox and warningBox. Each checks hook() first, which lets tests answer the box without showing it. If no hook is set, it builds a QMessageBox owned by ownerOf(parent) and returns the index of the pressed button from runBox. confirmBox gives OK/Cancel and warningBox gives Yes/No/Cancel, so neither is a clean two-answer question.

I'll add yesNoBox(parent, text, warning), written the same way as confirmBox. Rather than add a new hook kind, the hook sees BoxKind::Warning, and an answer of 0 counts as Yes. The header comment has to spell out this mapping (0 Yes, 1 No). The warning flag picks the Warning icon over the Question icon and moves the default button from Yes to No, so pressing Enter by accident does not delete anything. The default for warning in the header is false. A test should check that a hooked answer of 0 returns true and 1 returns false. It should also check that the default button is No when warning is true and Yes when it is false.